The check that warns when a custom action's command could make the shell, or a program it calls, reread a selected file's name as code or as arithmetic misses many common forms. Names inside a quoted word, a here-string, a here-document, a glued option or a program's environment variable go unreported. So do names reaching arithmetic through subscripts, offsets, arithmetic loops, let, integer variables, numeric printf formats or zsh's shift. Names containing "=" are not treated as risky for arithmetic. Each of these should be reported, while ordinary path building, plain assignments and fixed substrings stay quiet.

Today the finder walks each command's words and flags what a later parse does: `bash -c`, `eval`, `find -exec`, `declare`, `let`, `[[ ]]`, indirect names. It treats a quoted word such as `"echo {files}"` passed to `script -qc` as plain data, because no command it knows turns that word into code. A here-document fed to `bash` is flagged only through `bash:code`, not as the `<<END` body itself. Arithmetic spots that take a name without a dollar sign, like `let c=b` after `b=${f##*/}`, or `[[ b -eq 0 ]]`, are not tied back to the file name at all.

The root problem is that the finder reasons per command name, while the danger often lies in where the name is placed. Any word that mixes a name with other text can be code to whatever reads it: `--eval=$f`, `alias.x='!echo {files}'`, `X="$f" foo`, `tclsh <<< $f`. Listing more commands would never close this gap. So I mean to add a pass over the whole script that looks at placements of names and appends what it finds after the per-command walk. On the arithmetic side, a test that only asks whether a word carries data is too narrow. `b -eq 0` reads the variable `b`, so the check has to accept any ASCII letter or underscore in the literal. That is what `anyReadsAValue` is for. Integer declarations (`declare -i`, `typeset -i`, `integer`), `printf` formats with numeric conversions given data, and zsh's `shift "$f"` each need their own recognition, as do array-list elements like `a=([$f]=x)`.

The tests pin down the form text each detection reports. A subscript reports `${…[…]}`, an offset `${…:…}`, zsh's `$arr[$x]` reports both `$…[…]` for arithmetic and the word itself as code, and an arithmetic `for ((…))` reports `((…))`. The quoted-word cases report the literal word, such as `echo {files}`, `run $f` or `--eval=$f`. Here-strings report `<<<` and here-documents report their operator with the delimiter, `<<E`. Two existing rows gain a second expectation: the `bash <<END` row also reports `<<END:code`, and `declare "$f=1"` also reports `$f=1:code`, since that word is itself assignment text.

Equally important are the cases that must stay silent, or the warning becomes noise. Building a path like `"$HOME/out/${f##*/}-1.bak"`, setting `b=${f##*/} n="x $f"` as plain shell assignments, and `${f:0:3}` or `${@:2}` with constant offsets must all produce no finding. These sit with the existing quiet rows, such as the convert loop. They guard the placement pass against flagging every mixed word. Leading assignments before a command still count as assignments, and a constant offset contains no name to read.

The active-character table gains `=` for arithmetic. A name like `PATH=0`, when it reaches an arithmetic context, becomes an assignment to a shell variable. So the test expects `/a/PATH=0` to report `=` as the character that makes it active.

A few edge cases need care. The `"single quotes glued"` row expects the form with quotes stripped, `alias.x=!echo {files}`, so the reported form is the unquoted literal. In `printf '%5d' "$f"` the numeric check must skip options and the `-v` argument before it finds the format. The loop-variable rows rely on `$f` being known to hold a name inside `for f in {files}`, which the finder already tracks. I also expect the test runner's shared fixture to move into its own header so other tests can reuse it, though that is separate from these rows.